Tests built on the claim-loop practice fixture keep repeating the same setup: open a case for patient CH1 assigned to provider DR1, then bill a claim for it with a single line. A helper should do this in one step, taking extra case and line fields and returning the case number.

Right now the fixture offers the lower-level pieces. AddCase takes a patient and fields and returns a case number. AddBillableClaim takes fields such as "Case Number" and gives back a claim. AddLines adds a count of lines to a claim with given fields. A test that wants one claimed case has to chain all three itself and supply "Assigned Provider" DR1 every time. I'll add AddCaseClaim(case_fields, line_fields) to ClaimLoopPractice. It returns std::int64_t, so the header needs <cstdint>. line_fields defaults to empty.

In the implementation I put the "Assigned Provider" entry first and then append the caller's case fields after it, not replacing it. If a caller passes its own provider, which entry wins probably depends on how AddCase handles duplicate keys, and I still need to check that. The helper creates exactly one line and returns the case number rather than the claim, because tests mostly look claims up by case. Existing tests can move to the helper later. A test should confirm the returned case belongs to CH1 and DR1 and that its claim has one line carrying the given line fields.